Several test files each define their own Ogre log listener that gathers logged messages into a list of lines, and one of them adds its own counting helper. This is the same helper repeated. The tests should share one helper instead, so the copies cannot drift apart and new tests can reuse it.

In this test, WhatIsPutAtAPlayersNameAfterTheLookIsNotRead defines a local cLines struct deriving from Ogre::LogListener. Its messageLogged pushes each message into a lines vector. The texture fallback test has a near-identical cLines. The pyro device and pyro resource tests each have a namespace-level LogLines class, and the resource one also has a count(text) method that counts lines containing a substring. I want one shared test::LogLines in a common LogLines.h that all four use. It should keep the lines member and probably the count helper, since the pyro resource test relies on it.

Here the change is small. I include the header and replace the local struct with test::LogLines log. The rest of the test keeps reading log.lines, so the shared type must expose that member with the same name and type. How each test attaches the listener stays as it is. The existing assertions on log.lines should pass unchanged, and that is the check. No new behaviour needs a test.